Callers need a way to take a URL and append a suffix to its path, such as an extra file extension or a sub-resource name. The query must be kept and the fragment dropped. Today they would have to splice strings by hand, which breaks on URLs that have a query or fragment. Invalid or host-less URLs, and an empty suffix, should be reported as failures rather than producing a malformed URL.

The file already has URL helpers built on libcurl's CURLU API. siblingURL, for example, returns std::optional<std::string> and parses with curl_url_set. What is missing is a helper that extends the existing path rather than replacing its last segment. Naive string concatenation goes wrong as soon as the URL has a query or fragment, because the suffix would land after "?" or "#". So I am writing a separate helper that parses the URL with curl, reads CURLUPART_PATH, appends the suffix, and writes the path back. I am not reusing siblingURL's segment-replacement logic, because that would discard the last path segment instead of extending it.

The edge cases decide the shape. An empty suffix returns std::nullopt rather than an unchanged URL, so callers can tell that nothing was appended. If the URL has no host, curl_url_get for CURLUPART_HOST fails and the helper returns nullopt. That excludes host-less URLs, possibly including file URLs, depending on what curl returns for them. The fragment is cleared, because a suffix on a path that keeps a fragment makes little sense. The query is left alone. Every curl string must be released with curl_free, and the handle is held in a unique_ptr with curl_url_cleanup. The declaration probably also belongs in the matching header. Tests should cover a plain URL, a URL with a query, one with a fragment, an empty suffix, an unparseable string, and a host-less input.